Replies and indications go straight onto a client's control socket. A client that stops reading can hold up the daemon or lose its results. Output should queue per client and go out when the socket takes data again, and input must still be read meanwhile.

Today the control loop registers each client only for input. In runOnce, any event on a client that is not the listener goes to receiveFrom. On the server side, reply_to, sendLine and client_connected call sendReply directly on the socket. Nothing tells the daemon when a busy socket drains. I want the daemon state to own delivery: deliver queues lines, and flush runs when the socket becomes writable. The loop gets an onWritable handler and a watchWritable(socket, watch) call. That call switches the epoll interest between EPOLLIN and EPOLLIN|EPOLLOUT with EPOLL_CTL_MOD, so input is never dropped from the interest set. Watching EPOLLOUT all the time would wake the loop on every pass, so it is on only while output is pending.

The watcher has to reach the loop. The loop lives inside serve_control_socket, so I give that function an onOpen callback that runs after open succeeds and before the loop runs. conn_handler uses it to hand a watcher to the daemon state. Since delivery may happen on other threads, watchWritable has to be callable from any thread. epoll_ctl on its own probably allows that, but the locking inside the daemon state still needs a look. In runOnce, an event that carries EPOLLOUT calls onWritable. Any other bit, including hang-up, still goes to receiveFrom, so a disconnect is still seen. The test should check three things: a watched socket is reported writable, an unwatched one is not, and commands are still read while the watch is on.